A CSV file that starts with a UTF-8 byte order mark is still read entirely as CP1251 if even one byte in it is not valid UTF-8. Every Cyrillic name in the import then turns to garbage, and nothing says why. A file that declares itself UTF-8 should stay UTF-8. A bad byte should become the replacement character where it stands, and its row should be reported with the file's line number so the user can fix it. Files without a BOM should keep falling back to CP1251. Opening a CSV path that is a folder or device should give a clear error, as workbooks do.

Today `TCsvDecoder` wraps a `QStringDecoder` for UTF-8 and UTF-16. `ReadCsvChunks` checks `HasError()` after each decoded chunk and throws `NotUtf8`, so the whole file is read again as CP1251. That check does not look at `skip`, so a file with the three-byte BOM gets the same treatment as one that never declared an encoding. One stray byte in a large UTF-8 export therefore replaces every Russian letter with CP1251 mojibake. The fallback only makes sense when the encoding was a guess.

I want a BOM to be binding. Bad bytes become U+FFFD, and the affected rows are noted through `AddRowProblem`. `QStringDecoder` does replace bad input, but it does not tell me where, and a U+FFFD that the file really contains would look the same. So I'll write a small incremental UTF-8 decoder instead. It keeps lead-byte state across chunks and records the offset of each replacement in the text it returns for that chunk. It follows the Unicode "maximal subpart" rule: a lead byte narrows the allowed range of its first continuation byte. E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. This rejects overlong forms, surrogates and anything past U+10FFFF. A byte outside that range ends the pending sequence with one replacement and is then read again as a fresh start. C0, C1 and F5 or above are never lead bytes. A sequence still open at end of file needs its own `Finish`, which emits one replacement. The old code never flushed the decoder at the end, so a truncated tail was probably lost without notice.

The parser has to turn a text offset into a row and a file line. `Feed` takes the offset list and walks the text by index. When it reaches a listed offset it notes a problem on `FRow` that names `FLine`. `FLine` counts physical lines: CR, LF, and CRLF counted once. That count includes line breaks inside quoted fields, which is why it is separate from `FRow`. A quoted field spanning two lines puts its bad byte on file line 5 while the sheet row is 4. The offsets are relative to each chunk's text, and the decoder clears the list on every call, so they stay aligned with what is fed.

For files without a BOM the decode-error check moves to just before each `Feed` and is repeated after `Finish`. This keeps the CP1251 retry, and a truncated sequence at end of file now triggers it too. The first chunk is no longer checked before `DetectSeparator`, but the throw still comes before anything is parsed. UTF-16 keeps its `QStringDecoder`. CP1251 is unchanged.

`ReadCsvFirstSheet` only checked `exists()`, which is true for a directory. A FIFO or device would probably block or fail confusingly on open. I'll call the shared `CheckWorkbookFile`, which names the kind of non-regular file. The header comment about encodings needs rewording as well.

Tests should cover a BOM file with a bad byte mid-word and a cut sequence at the end of a quoted multi-line row. They should check that Cyrillic survives, that row problems name file lines 3 and 5, and that a literal EF BF BD in the file produces no problem. Chunk sizes of 1, 2 and 3 should exercise the carry-over between chunks. A table of ill-formed inputs should pin down the exact replacement counts, and one well-formed two-, three- and four-byte string should decode with no problem noted.